In the picker window, a thumbnail slot with no picture shows as an empty gap. This happens when the slot is left on its plain default or when its image file is missing. The host can't tell that there is a square there to choose. Each empty slot should instead show a visible grey outline, so all seven choices read as selectable squares.

Right now loadimages sets pictures on image3_ for the slots from design_.first_picture up to 6. Each picture goes through load_picture, and a missing file probably gives back a null picture. Slots below first_picture keep whatever default they have. In both cases an image3_ widget with a null picture draws nothing, so the row looks like it has holes. I'll check every one of the seven slots after loading, not just the loaded range, because slots on the plain default are empty too.

For each slot whose picture() isNull, I'll place a one-pixel ShapeOutline in a neutral grey as a child of the window, using the thumbnail's geometry. Keeping it a separate widget means the thumbnail class doesn't change and clicks on the image are unaffected. I still need to check that the outline doesn't swallow mouse presses meant for the thumbnail. Each outline gets an object name keyed by index, so a test can find it. The test should check that outlines appear only for null-picture slots and sit exactly on the thumbnail's rectangle. The declaration also goes in the header.